When a sit-and-go tournament fills up, the server seats its players at once. Today the client is not ready for that. A registration answer that says the player will be seated is not remembered. The seating call then has to build a fresh seat request and scrape together a tournament record. When table play opens, the tournament popup always starts with empty progress, so it shows no round or table information until a later push arrives. The popup should instead show, from the first moment, the record and the progress the server has already sent for that tournament.

Right now OnRegistered records the registration, logs the chips and stores the record. It ignores the answer's outcome entirely. SendEnter always builds its room field with TournamentSeatRequest(id). OnEntered puts together its info from m_record, falling back to m_tournament_update when that one has the id. It hands Enter_Tournament_Table a default-constructed VXType_tournament_progress. So even when the server has just pushed the progress for this tournament while seating the player, the table popup begins blank.

The cause is that nothing carries what registration learned through to the moment of seating. The shared data now gains a TournamentEntry slot, holding a seat request and a record, and a m_tournament_update_progress that is kept alongside the pushed update. I use both. In OnRegistered, when outcome is 0, the record's Kind() is at least 2 and the id is at least 1, I fill m_tournament_entry with TournamentSeatRequest(id) and the answered record. Kinds 0 and 1 are scheduled events and prepare nothing, and any non-zero outcome prepares nothing.

I could keep calling TournamentSeatRequest(id) in SendEnter every time, since the prepared request is currently built the same way. Reading the prepared request when its id matches, though, makes the entry slot the one place that says what this tournament's seat request is. When no entry is prepared, SendEnter still falls back to TournamentSeatRequest(id). For the record, the inline fallback in OnEntered grows a third source, so I pull it into a KnownRecord(id) helper. It checks the popup's own m_record first, then the server's latest push, then the prepared entry. Failing those, it returns an empty record carrying the id. There is no other difference from the current code: when m_record matches, I return it directly, as before. When nothing matches, the record has only the id set, as before. OnEntered still raises the status to 5 if it is lower.

For the progress, OnEntered takes m_tournament_update_progress only when m_tournament_update has the same id. Otherwise it passes an empty progress. This guards against passing along progress from a different tournament. The lobby side has to store the progress with each push and reset it when a push comes without one. That belongs to the lobby, and its test covers it.

The lifetime of the entry matters. Once OnEntered has used the entry, it clears it. OnCancelled clears it when it belongs to the cancelled tournament, and leaving in the play-tournament scene's OnLeft clears it as well. Otherwise a stale request could be picked up by a later SendEnter or by KnownRecord. A stale entry for another id is harmless, because every reader compares ids first.

Tests should pin down a table of cases. A sit-and-go of kind 2 or 3 with outcome 0 prepares the entry, while outcome 1 and kinds 0 and 1 do not. Nothing is prepared before the main thread applies the answer. The entry's request is what the enter message sends, the entry is gone after OnEntered, and a cancel forgets it. A further check is that the progress pushed for the same tournament reaches Enter_Tournament_Table.